The table dialog stores what the user typed almost unchanged. A primary-key constraint name such as "PK KUNDE" or "PK_B " is kept with its inner blank or trailing space. The generated script then carries a constraint name the database will not accept. Table and key names should be stored trimmed and in the same valid form the script writes. A table name exactly as long as the system allows must still pass. The script-generation fixtures also need a model built from names typed this way, so every target database is checked against such names, including their foreign keys.

Today `CheckEntityNames` passes the table name through the catalogue's `MakeValidName`, but treats the primary-key name differently. It only checks that the name is non-empty when the table has a key column, and leaves `names.PKName` as typed. That is why a key name like "PK_B " reaches the entity with its blank still on. Nothing in the script-generation fixtures builds a model the way the dialog does. Every current kind, from `kTypes` through `kErmTransfer`, sets names directly or through the transfers. So a stored name the script cannot use would go unnoticed there.

On the rules side, both the table name and a non-empty key name will go through the same step, which trims, validates and handles length. An invalid name gets the invalid-name box. A name that is too long is refused after the catalogue's own length notice, and an accepted name's trimmed result is written back into `names`. An empty key name is refused only when a key column exists; otherwise it is stored empty. This replaces the separate `AskNewEntityName` helper in the diagram pane, so that helper and its test go.

In this fixture file I add a kind, `kTableDialogNames`, so every database definition gets a model built from typed names. It has to be appended to the `Kind` enum, to the `KindName` array as "table_dialog_names", and to `Kinds()`, all at the same position, because `KindName` indexes by the enum value. `Build` dispatches it to a new `typed::TableDialogNames(p)`. That builder ignores `def`, because it needs nothing from the definition, so the note that no kind is beyond a definition's reach probably still holds. I will check that.

I could simply call `setName` and `setPKName` with already-cleaned strings, but that would test my own expectation rather than the dialog's path. So `typed::Table` creates a keyed table with `smodel::AddTable` and fills a `TEntityNames` with the raw text. It runs `CheckEntityNames` against the project's catalogue and entity list with the key flag set, then stores whatever that leaves in the names. A `RecordingMessageService` collects any boxes. If the check does not return `EntityNameField::None`, the failure message shows their texts, which makes it clear why a definition refused a name.

The cases cover the edges. "kunde " with the constraint "PK KUNDE" must come back as "PK_KUNDE". The long case is "filiale nord " followed by max−13 'n' characters and a trailing blank. After trimming, that is exactly `getMaxNameLength()` characters, so it must be accepted without truncation, and the fixture asserts the stored name's length equals the maximum. This depends on trimming happening before the length check; if the order were reversed, the trailing blank would trigger the too-long notice.

Finally, an order table "auftrag" gets foreign keys from both parents via `transferred::DialogTransfer`, through "ERTEILT" and "FUEHRT". That way the cleaned table and key names also flow into the child's foreign-key columns and into the script. The expected scripts for the new kind have to be recorded for each definition. The dialog tests pin down the stored forms directly: trimming, umlaut conversion, a name at the maximum length, and an empty key name when there is no key column.